The browser code still carries names that make it hard to read and maintain. Accessors like ThumbCreater() and File1(), members such as drive1_, image35_ and timer1_, PascalCase functions like PrepareThumbnailFolder and ThumbnailPathOf, and capitalised fields Path and ThumbPath on picture records all sit beside the camelCase style the rest of the code uses. The inconsistency and the numbered, meaningless names slow down anyone reading the background-thumbnail, grid and make-thumbnails code. I want descriptive, consistently cased names across these pieces with no change in behaviour. Object names that other code looks up, such as "ThumbCreater" and "Timer1", must stay as they are.

The background thumbnail worker builds a request for each picture. It prepares the thumbnail folder, takes the geometry from the browser's small "being made" picture control, and resolves the thumbnail path. It then walks the twenty grid cells, skipping unticked rows, empty paths, cells whose thumbPath already differs from the path, and pictures that failed before. On each tick it shows or hides that same control. It reaches all of this through ThumbCreater(), PrepareThumbnailFolder, ThumbnailPathOf and the Path/ThumbPath fields. None of these names fits the camelCase convention, and ThumbCreater doesn't even say what the widget is.

This is a pure rename done in one sweep. I'm renaming the accessor to thumbnailBeingMade(), which matches the accessible name "Thumbnail being made" the control already has. The cache helpers become prepareThumbnailFolder and thumbnailPathOf, and the PictureRef fields become path and thumbPath. The controller's drive1_, dir1_, file1_, image35_ and timer1_ become driveList_, folderList_, fileList_, preview_ and browserTimer_. The File1() accessor becomes fileList(). In the grid, next5_ and previous5_ become page buttons, and in MakeThumbnails stopThumbs_ becomes stopButton_. The PicForm include is replaced by PictureWindow. I'm deliberately leaving the setObjectName strings ("ThumbCreater", "Timer1", "StopThumbs", "Next5", "Image35") untouched. Other code may find widgets by those names, and changing them would be a behaviour change rather than a rename.

Every caller has to move in the same step or the build breaks. That covers this worker, MakeThumbnails, ThumbnailGrid, the controller, and probably other users of PictureRef and ThumbnailCache that I still need to search for. The logic must come through unchanged: the k / 4 row check, the continue conditions, and the PlaylistKey branch. A test should make sure the build still passes and that background generation still fills ticked grid cells and skips failed pictures. It should also confirm the widgets can still be found by their unchanged object names.